Filters re-read settings from every page that carries its own print ticket. This costs dozens of queries per page, even though most jobs repeat the same page ticket text on every page. A page whose own ticket matches the previous page's ticket, merged onto an unchanged document ticket, should reuse what was already read.

Today the ticket store records whether the page ticket came from the part, and it remembers what the last page ticket was made from (the delta and the base id), so it can skip the merge through KeepsPageTicket. Filters like the layout engine and the prep filter only reuse reads for pages without a ticket of their own. The store is where the comparison is cheap: it already holds the last delta and the document ticket's content id. So I'll add a pageTicketRepeats flag and a PageTicketRepeats() accessor next to PageTicketFromPart. The flag is true only when the read succeeded, a document ticket exists, the delta text equals pageMade.delta, and the document ticket's ContentId equals pageMade.baseId.

The flag must not go stale. It resets on a failed merge and on a page with no ticket of its own. The comparison has to run before NotePageTicketMade overwrites the stored delta. Filters still guard with their own "reads known" state, reset on each document and sequence. The prep filter must never reuse reads for the job's first page, because its watermark can differ. Tests should pin down that identical consecutive tickets set the flag, and that a changed delta, a changed document ticket, an inherited page or a failure clears it.